Pictures larger than 1024 x 1024 cannot be opened at all today; they are refused as too large. Users want to open them reduced to fit instead, by averaging areas of pixels. That should work for every kind the loader reads: PNG in any colour form, including alpha, grey, paletted and 16-bit, as well as JPEG. Absurd sizes must still be refused from the header, without allocating. Saving also ignores the extension and always writes a Windows bitmap. A `.png` or `.jpg` name, in any letter case, should produce that kind of file, with JPEG quality honoured.

Right now `LoadPictureFile` takes only a path, and anything bigger than the store's 1024 x 1024 comes back as `FileReason::Kind::TooLarge`. The only large-picture test here, `LyingPngHeaderDoesNotAllocate`, patches a 1 x 1 PNG's IHDR by hand to claim 60000 x 60000 and recomputes the CRC inline. On the save side, the command writes a 24-bit bitmap whatever the name says. The other test file currently pins exactly that: `result.png` holds BMP bytes. I am adding an `OpenFit::Shrink` mode so the loader can return the area reduction at `FittedSize` of the picture's dimensions. I am also teaching save to pick the writer from the extension.

I need several lying headers now: the 60000 one and one exactly at the reduction limit. So I am pulling the IHDR rewrite and CRC into a `LyingPng(width, height)` helper, and the old test becomes three lines.

The decision that matters most is what to compare the shrunk result against. I could compare against the pattern I encoded, but that only holds for lossless RGB. JPEG is lossy, and indexed PNG quantises colours. Alpha and 16-bit images go through whatever conversion Qt applies. So the expected picture is whatever Qt itself decodes from the same bytes, converted to `Format_RGB32`. Running `ReferenceAreaReduction` on that gives the target. This checks that the reducing path agrees with a plain full decode followed by reduction, whatever internal form the reader hands back. The cases are RGB, ARGB with varying alpha, greyscale, indexed, JPEG, and a 3 x 2049 RGBX64 image. The last one covers 16-bit samples and a degenerate, very tall shape. Each case must also still be refused without the fit option, so the default stays unchanged.

The size limit needs care. A header alone must be enough to refuse, before any allocation. The message should read exactly "picture too large to reduce (60000 x 60000 pixels; at most 64000000 pixels)". 8000 x 8000 is exactly 64000000, so "at most" puts it inside the limit. A lying header of that size must then get as far as decoding and fail as `CannotDecode`. It must not be refused as too large, and it must not try to hold the whole picture first. That boundary value tests the comparison direction as well.

For saving, `CommandContext` gets `loadPicture`, `writePng` and `writeJpeg`, so the command layer does not depend on Qt. The companion test file checks the byte image handed to those writers and the refusal of unknown extensions. Here I wire in the real `SavePngFile` and `SaveJpegFile` and check the files end to end. I fill the result box with a smooth gradient through `PlotResultPixel` and publish it. The test then checks several things. `a.bmp`, `b.png` and `c.PNG` must read back identical. The PNG header must say 8 bits per channel and colour type 2, so no alpha. The JPEG must start with FF D8. Quality 20 must give a smaller file than quality 95. Mean per-channel error must stay under 3 at quality 95 and under 8 at quality 20. Finally the folder must hold exactly five entries, which shows that no temporary file is left behind.

Elsewhere, the open command's too-large message has to suggest `fit=shrink` and `--fit` along with the target size. The BMP codec needs the same reduction for every layout it reads: bottom-up, top-down, paletted and 5-5-5. `ReadWholeFile` probably has to read past the size fstat reports, and those tests sit in the other files.